When a frame window has a background picture, the whole image is loaded at its original size the moment the window is built. Then, on every resize, it is smooth-scaled again from that full-size copy. Large pictures make window creation stall and make resizing sluggish. I want the background decoded at the size the area actually needs, without holding up the window, and still stretched to fill the area after resizes. Screenshots taken right after a window opens must still show the background picture rather than an empty area.

Today `FrameWindow` calls `LoadPicture(def.picture)` and hands the finished `QPixmap` to `PictureMdiArea::SetPicture`. The area keeps that pixmap in `picture_` and calls `scaled(..., SmoothTransformation)` on the viewport size both at set time and in every `resizeEvent`. So a big image is decoded up front, on the construction path, and every resize rescales the full original. I'll have the area take the picture's name instead. It keeps the name in `pictureName_` and asks `PictureCache` for a pixmap at the current viewport size. `Request` probably returns whatever it already has, possibly null, and later calls back with a better one. Its exact contract and how the `this` context argument ends the callback when the widget is destroyed still need a look.

Asynchronous results bring races. If the viewport has been resized since the request, I skip `setBackground`, because the resize calls `ShowPicture` again with the new size. If the area has switched to another picture, the callback checks `pictureName_ == name` and drops the stale result. When the delivered pixmap already matches the wanted size, I use it directly rather than scaling it again. Anything else is still stretched with `IgnoreAspectRatio`, so the look stays as it is now. `SetPicture` resets `picture_` so an old image is not kept for a new name. An empty name does nothing.

The header changes to the `std::string` signature and gains `ShowPicture` and `pictureName_`. Screenshots need care: `QtView::Screenshot` has to let pending decodes finish before grabbing, so it calls `PictureCache::Get().Settle(3000)` and then processes events. Tests should check that a screenshot of a freshly opened window contains the background, that after a resize the background matches the new size, and that a late callback for a replaced picture leaves the current background alone.